The private database server's superuser signs in with a password, and the shop's programs reach the server on its TCP port on 127.0.0.1. While our server is down, another program can take that port, ask for the password in clear text, and receive it. The superuser should need no password and be reachable only from the server's own system account. The shop should use its own login that is not a superuser. Our programs should never send credentials to whatever holds the port.

Today `InitOptions` offers only `password`, where empty means trust. `initCluster` passes the password to initdb through a file and sets up scram over TCP. I want an option, `peerSuperuser`, that makes local login peer-only for the superuser and scram for every other role, so `password` goes unused. The socket cannot sit in a shared temp folder, because another account could create it first. I'll put it in a "Socket" folder beside the data folder, mode 0700 and owned by the server's account, so whatever answers there is ours. `prepareSocketFolder` uses lstat and refuses anything that is not a plain folder, a link for example. Socket paths have a length limit, so `socketFolderFits` checks the folder plus "/.s.PGSQL.65535" against a margin under it.

Peer checks the system user, so statements for the superuser run in a process of that account. `createShopRole` creates a login that owns its databases and can create databases and end other connections, and only a scram verifier reaches the server. The connection settings must also map 127.0.0.1 on our port to the socket folder, using the canonical data path when it is a link. Tests should pin down three things: pg_hba.conf stays unreadable to another account, the folder is mode 0700, and a squatter on the port receives no password.